The objects tree gets its labels from two separate places. One set of rules covers SQLite 2.1 files and another covers SQLite 3 files. Each has its own object-kind enum and its own way of pulling a name out of the stored CREATE text. The filling code switches on a bare integer version to choose between them. That means every fix to label extraction has to be made twice, and the two can drift apart. I want one labelling path for both formats, chosen by the detected source format and not by a magic number. The labels users see for tables, indexes, views and triggers should stay the same.

Today FillObjectsTree takes an int version and builds four categories: tables, indexes, views and triggers. For each one it picks a label function with a three-way conditional. When version is 1 it calls Sqlite2Labels, which wraps v2::ObjectLabel with a v2::ObjectKind and converts the UTF-8 entries to UTF-16. Otherwise it calls Sqlite3Labels with the v3 ObjectKind, over either the wide or the narrow list. The wide flag is `version != 1 && e.m_bListsUtf16`. So the knowledge of which rules apply to which format lives inside the tree filler, and the same ternary is written out four times.

The underlying need is that the engine is folding its SQLite 2 and SQLite 3 statement handling into one shared SQL layer. Statement kinds and keyword matching now live in a common place. The v2 header no longer declares its own ObjectKind or ObjectLabel; it says the tree labels are the shared ObjectLabel's. With that in place, the filler has nothing format-specific left to decide except which format to pass along. I'll include engine/sql/ObjectLabel.h and drop both the v2 statements header and the v3 label header.

I'll change the parameter from int version to SourceFormat. Callers then say what they mean, and a new format value can't silently fall into the "not 1" branch. The existing template becomes LabelsOf(format, kind, entries) and threads format into ObjectLabel. It keeps the if constexpr that converts std::string entries with Utf8ToUtf16 and passes u16 entries through unchanged. I could simply collapse the four ternaries to wide ? LabelsOf(...W) : LabelsOf(...), but that still repeats the same choice four times. Instead I'll add a second overload that takes both lists and the wide flag and returns the right LabelOf. Each category entry then becomes a single call. Both branches return the same std::function-like LabelOf type, so the conditional is well-typed even though the two lambdas capture different list types.

There are some edge cases. The wide flag must still be false for SQLite 2.1, because those lists are never UTF-16. The condition becomes format != SourceFormat::Sqlite2 && e.m_bListsUtf16, and I'll leave a comment saying why. The entry counts keep their own wide ? ...W.size() : ...size() choice, and that has to agree with the list the label function reads. Both are driven by the same flag, so they stay in step. The lambdas capture entries by reference, which is fine only because the sqlite_base outlives the categories array within this function. That doesn't change.

Elsewhere, every caller of FillObjectsTree needs to pass a SourceFormat in place of the version integer, and the declaration in ObjectsTreeFill.h must match. I'll need to check where the format is known at each call site. I should also confirm that the shared ObjectLabel treats the SQLite 2.1 quirks the old v2 rules handled. Those are the %REATE VIEW form, triggers trimmed of leading blanks up to the first blank, and indexes cut at the first "(". Its signature also needs a check: the template calls it with an out-parameter and a bool result, whereas the v2 one returned an optional.

The v2 TreeLabels test goes away along with the v2 function. Its cases should move to the shared ObjectLabel tests under the SQLite 2 format, with the expected labels unchanged: " people", " t1 ", " items_qty ON items", " u ON t", " adults", " v", "items_log", and nothing for text lacking the kind word. Those cases fix the observable behaviour users rely on. A tree-fill test, if one is practical, should check that a SQLite 2 source with m_bListsUtf16 set still reads the narrow lists.